While one of the program's questions is waiting for an answer (a confirmation, the position prompt, a text-input prompt, Save's suffix question), the rest of the program carries on as if nothing were open. Menu shortcuts still fire, so a second Save or another command that changes files or records can start underneath the open question. The question window can also slip behind the image window it belongs to, and the user loses it. A waiting question should stay above its owner window, and while it waits, shortcuts and file-changing commands should do nothing.

Right now runDialog shows and selects the window and then waits in finishDialog. confirmDialog does the same thing separately. positionDialog and getInput each call ShowWindow themselves before runDialog is reached, so the dialog is already visible before the wait begins. Nothing tells the platform layer that a wait is under way. The desktop doesn't know which window the dialog belongs to, and the menu code can't tell that it ought to ignore shortcuts.

The platform layer is getting BeginModalWait, EndModalWait and InModalWait. Begin picks the owner (the dialog waited on before, otherwise the front document window), sets it as the transient parent, and keeps a stack so nested waits work. I'll wrap each wait in a small RAII class, ModalWait, so that End runs on every return path. That covers finishDialog failing, and the early returns in confirmDialog. Calling Begin/End by hand at each exit would be easy to get wrong. The desktop learns the transient parent when the window is shown, so the wait has to start before ShowWindow. Begin can hide and re-show a dialog that is already visible, but that is exactly the flicker I want to avoid. So I'll drop the early ShowWindow from positionDialog and getInput and let runDialog show the window after the wait has begun. EditControlText still runs beforehand, so the edit field has focus once the window appears. runDialog's early-failure path returns before the wait starts, which means no Begin goes unmatched.

Whether commands get refused or greyed during the wait is handled elsewhere, probably in the menu and command code through InModalWait, and that still needs a look. The test should open Save's suffix question and then try a second Save two ways: through its shortcut typed into the image window, and through its menu item, which should be greyed. Both should be refused. It should also check that the question stays above the image window and that answering writes exactly one file.